When a movie document's movie fails to load, for example because the server refuses the connection, the user should get one clear alert carrying the error text. Answering that alert should close the document. While the network diagnostics sheet is showing, that load alert should stay quiet and the document should stay open. Separately, playback problems should be raised once, at idle time, offering "Go on" or "Shut". Choosing "Shut" should close the document on the next pass of the run loop, and the question should never be asked twice. Healthy movies should never be asked. Tests should cover all of this.

I need to see how the movie document reacts when its movie reaches MVMovieLoadStateError. The wanted behaviour has two separate paths. The first is an immediate alert carrying the error message, which closes the document once it is answered. The second is an idle-time check that asks whether to go on or shut. I still need to look at how the document handles both paths today: whether the load-error alert can fire more than once, whether it respects a visible network diagnostics sheet, and whether the idle check repeats on every idle event. The tests should pin the intended behaviour down either way.

The diagnostics sheet matters because the user is already looking at network trouble there. A second modal alert on top of it would be noise, and closing the document under the sheet would pull it away from the user. So with the sheet up I expect no alert and no close. That same quiet document is handy for the idle test. Its load error is already known but was not announced, so the idle path is the only thing that can speak, which isolates it cleanly.

For the idle path, the alternate answer ("Shut") should not close the document in the middle of the idle handler. handleIdleEvent is still on the stack, and tearing down the document there risks using it after it is gone. I want the close deferred to the main run loop. The test therefore checks that isClosed is still false right after the alert, and true after one short spin of HXRunLoop in HXDefaultRunLoopMode. handleIdleEvent itself returns false in every case I exercise.

For a reliable failure that needs no network, I point the document at port 9 on the loopback. Nothing listens there, so the load fails at once, and the message the tests expect is "Bad address". If that text proves to be platform-dependent, I will need to reconsider. The alert is injected through the document's runAlert hook, so no real modal runs and each message and button pair can be recorded. The load-error test is table-driven over two cases, answered and sheet-up, under SCOPED_TRACE. Each case waits with runUntil for the error state, then spins the loop briefly so any posted alert or close has run.

The edge cases to pin down are these. There is exactly one alert, not zero and not two. A second idle event after the document closes asks nothing. A healthy document, built with movieDocumentWithMVMovie from an empty MVMovie, never asks at idle even when it shares the same alert hook. The buttons must be "Go on" and then "Shut", in that order, so the default and alternate roles stay put.